The agent reaches its Coordinators only over plain HTTP: each endpoint, "host" or "host:port", is turned into an http:// address. Operators need to give Coordinator addresses with an https:// scheme and credentials. Certificates should be checked against the roots that SSL_CERT_FILE and SSL_CERT_DIR name. Once the first contact is https://, no later endpoint or redirect should fall back to plain HTTP, and credentials must never travel without TLS. An address that breaks these rules should be refused with a clear logged reason, and nothing should be sent to it.

Today `SendEncoded` and the fetch path build each attempt's URL with `EndpointUrl`, which prepends "http://" to the endpoint and appends the path. `SendOnce` and `GetOnce` then take that one string. There is no place for a scheme, a user name or a password, and nothing connects one endpoint's handling to another's. The transport is also built in `Default()` with only redirect and proxy settings.

Just teaching `EndpointUrl` to accept a scheme is not enough. Whether plain HTTP is allowed depends on the first contact address, so the rule must be settled once and applied to every endpoint. So I give the client an `EndpointPolicy` (from coordinator/endpoint.h), set through `set_policy` before any request. Its `Resolve` fills a small `Target` with the URL and credentials, and `SendOnce`/`GetOnce` take that `Target`. When `Resolve` refuses an endpoint, its message is logged and the loop moves on. That counts as a failed attempt and nothing goes out. If every endpoint is refused, the caller probably gets the usual summary error. The policy and the transport are only read after setup, so concurrent callers are still fine. `Default()` also gains TLS settings from the environment and `refuse_https_downgrade`. The transport request carries the username and password separately, and it refuses them over http://. The startup code builds the policy from the first contact and exits on a bad address. The doc comment on the send method still says "http://<endpoint><path>" and probably needs updating.

Tests should pin down several things. An endpoint refused by the policy receives no request, and its reason is logged. Credentials from an https endpoint reach the transport request. A mix of refused and usable endpoints still succeeds on the usable one. Credentials with an http:// URL make the transport fail before anything is sent, leaving the server's request count unchanged.